The control server caps how many connections may sit unjoined, but every connection counts against one shared cap. A single host can fill that cap by itself, for example by holding dozens of half-sent request heads open and reopening them whenever the head time limit closes them. Every other device is then refused until that host lets go, and a real join from another address goes unanswered. Each address should get only a fair share of the unjoined places, so that other hosts are still admitted at once. The overall bound should stay.

Today the server keeps one count of connections that have not joined and compares it with `ControlServer::maxUnjoined`. When the count is full, a new connection is closed without any reply. The existing test `ConnectionsThatHaveNotJoinedAreCapped` checks exactly that: it opens the full number of raw clients and upgrades half of them, which still count until they join. It then expects an extra client to be refused, and expects a new client to get through once one connection sets a member id. The cap only knows totals. It cannot tell forty connections from one host apart from forty different devices.

That is the cause of the problem. The time bound on request heads, which `RequestHeadIsBoundedInTime` covers, does not help here. A host that keeps writing half heads and reopens them as they are ended can keep the shared count full. Shortening the head timeout or lowering `maxUnjoined` only changes how fast the count refills, and the count stays shared. So I mean to add a per-address limit, `maxUnjoinedPerAddress`, alongside the global one. A connection is turned away when its own address is at its share, or when the global bound is reached. The global bound stays as a ceiling. The per-address count has to go down on the same events as the global one, when a connection joins or closes. An upgraded but unjoined connection keeps counting against its address. For tests I want a way to read one address's count, `unjoinedCountFrom`, keyed by the address's string form. Whether IPv4-mapped IPv6 peers need normalising to the same key is something I still need to check in how the server reads peer addresses.

The tests need connections that really come from different addresses. Loopback gives me 127.0.0.x, so `RawClient` has to accept a local address to bind to. A small helper, `host(n)`, maps to 127.0.0.(n+2). The old cap test must still reach the global bound. If every client came from one host, the per-address limit would stop them first, so it spreads them as `host(i / maxUnjoinedPerAddress)`. The refused client and the admitted client come from a separate host, `host(100)`, so that only the global bound decides their outcome.

The new test pins down the per-address behaviour. One host writes 40 half heads, and exactly `maxUnjoinedPerAddress` of them stay open. The server reports that same count for the address. A client from another host completes its handshake straight away. A third host first upgrades one connection, which becomes `connections[1]`, and then opens its share of further clients. Together with the upgraded one that is over the share, so the last of them is closed. Once `connections[1]` joins and frees a place, a new client from that host handshakes.

Beyond this file, a session-level test should show that a device joining from another address gets "pending" while 40 half heads from 127.0.0.2 are held open.